The "Radiatorlista från TELMARIN" window sizes its grid columns as fixed shares of the grid width. A long room name or radiator type therefore gets cut off, and so can a column header, so the user cannot read what was imported. The window's long caption can also be cut at the default size. Each column should show its header and its longest text in full. When a file with long texts is loaded, the window should grow to fit them, but never beyond the screen. If the window is still too narrow, the grid should scroll sideways rather than truncate.

Today KolumnBredd gives Room 25%, Output 13%, Volume 13% and Start 25% of the grid's width. Type gets 24% minus one grid line per column when lines are shown, and minus the scroll bar extent when the vertical bar is visible, clamped at zero. RoomRecordColumn and SlotColumn get zero width. Nothing looks at the contents. At the 475-pixel default width, a quarter of the grid is not much for a room name, and under a quarter is not much for a radiator type. The cause is simply that the widths ignore the text they must hold.

I want to keep those shares as the baseline, so a file with short texts lays out exactly as before, and only let contents push a column wider. For each of the five visible columns I take the width its header and longest cell need, probably via a shared helper such as widestInColumn in the common text-fit code the other forms are starting to use. The column width becomes the larger of its share and that need, never below zero. If no column needed more than its share, I stop there and nothing changes.

If some column did widen, the total probably exceeds the viewport. The other columns then give back the slack they hold beyond their own texts, in the order Room, Type, Output, Volume, Start, until the excess is used up. No column is squeezed below what it needs. If the excess remains after that, I let it remain: the grid scrolls horizontally, which is better than clipping a room name. I considered scaling every column down proportionally, but that cuts text again, which is the very thing I'm fixing.

Fitting the columns alone would often leave the user scrolling, so after HamtaRadiatorer fills the grid and runs KolumnBredd, I grow the window. This is a new private widenForColumns, declared in the header. It sums the widths of the non-hidden columns and compares that with the viewport. If the sum is larger, it widens the window by the difference, capped at the available width of the window's screen. The cap never shrinks a window that is already wider than that. If screen() is null, I just add the missing width. Resizing probably re-runs KolumnBredd through the resize handling, and with more room the shares may now cover the needs. That is fine, since a share only ever gives a column more room than it needs.

There are a few edge cases. An empty list yields only header widths. The zero-width helper columns are set after the others so they stay hidden in effect. The scroll-bar deduction from the type share is still applied before the comparison. The long window title also deserves to stay whole, so I call keepCaptionWhole on this form as the other dialogs now do. That needs the TextFit include, plus QScreen, algorithm and vector for the new code.

A test should load a file with a room name and a radiator type longer than their shares. It should check that each visible column is at least as wide as its widest text. It should check that the window grew but stayed within the screen's available width. A file with short texts should keep the original percentage widths and the original window width. A case too wide for the screen should leave the grid with a visible horizontal scroll range instead of narrower columns.